The streaming test helper advances the clock by 125 ms each slice without regard to how far the server's TCP has got. When the loopback server is slow, the gateway's stall rule can fire only because the test's clock ran ahead of the server. That makes the test flaky. The clock should wait until the server has what was sent.

Right now Slices writes 125 ms of generated stream, advances m_clock by 125 and ticks, and does this n times in a row. Nothing checks whether the earlier bytes have reached the server. On a slow run the bytes can still be queued, or written but not acknowledged, while the clock keeps moving. The gateway's stall rule then sees time pass with data stuck and acts. That is a test artifact and not a gateway fault.

So at the top of each iteration I'll call RunUntil on the pump, link and server until BytesWaitOnTheServer(m_link) is false, and wrap it in ASSERT_TRUE so a real hang still fails the test. That helper counts both the send queue and unacknowledged bytes. TypeWords in the other suite needs the same guard, and ServerPacedStep should hold the clock while bytes wait. Doing the check in the loop is better than lowering the step, because it ties the pacing to the server's progress and not to a guessed delay.